Today the command-line generator has no clear refusal when the station layout would put stations outside the rotor. This happens with a hub radius past the tip, a negative hub radius, a negative station count, a negative diameter, or a negative tool value that drives a worked-out count below 0. Each of these should be a failed run: exit status 1, nothing on standard output, and the output folder left untouched. The error should name the field by its label and by its option, so the user knows what to fix. When the count is worked out from tool settings, the error should also hint how to set the count directly.

The core reports a RunError and the CLI prints it after "ventaro-gcode: ". Field naming is moving out of a table of labels and options in the run-error code into a shared field table. Each client now names fields its own way through report() with a naming function, and the CLI probably renders a field as its quoted label followed by the option in parentheses. The core is gaining a check that refuses stations outside the rotor before the program changes. derivedStationCountText now throws Overflow when a worked-out count is below 0, and it blames the cause: the hub radius, the diameter, or the tool field. A span of exactly 0 is still accepted, so a hub at 1.68 gives a count of 0 and no error.

For the CLI I want one table-driven test that covers each source of the refusal and pins the exact stderr text. A hub at 2 with no counts given fails first on the finishing count. Giving --stations-finish 100 moves the failure to the roughing count, which shows the counts are derived and checked one after another. A hub of -0.5, a --stations-finish of -5, and a negative --diameter with both counts given should each report "is below 0: stations would lie outside the rotor." with the field's label and option. A --rough-step of -80 should blame the stepover. It should then add the existing hint line naming --diameter, --hub-radius, --rough-dia and --rough-step and suggesting --stations-rough, as the earlier derived-count test does.

Each case also checks exit status 1, empty stdout, and expectFolderUntouched(), so the refusal happens before anything is written. The negative diameter goes through "--diameter=-3.36" so the parser does not read it as an option. I still need to confirm that the CLI's naming function produces the quoted label followed by " (--option)".